The trolling screen gives the angler no visible signal when a fish hits. The player has no clear prompt to react at the moment of a strike. I want a cue drawn over the scene near the rod's tip, to the right of the angler. When the screen opens, it must not show a stale cue left over from another competition.

Right now TrollingWindow::sync() shows or hides the window from s.trollingVisible, then calls followTimers() and placeTackleBox(). It does nothing with any hit cue, although the trolling state t carries a cue field. I'll create a CueSign in the constructor on the scene, placed over the rod's tip to the right of the angler. The window header keeps it as m_cue and exposes it through cueSign(), probably so tests can reach it.

The subtle part is opening the screen. If sync() always called follow(t.cue), a cue that changed while the window was hidden would look like a fresh event, and an old competition's cue would fire or animate on open. So I name the condition `opening`, reuse it for the existing show branch, and on opening call catchUp(t.cue) to adopt the state silently. Every other sync calls follow(t.cue). A test should pin down two things: opening with a cue already set shows no new cue, and a cue change while the window is visible does show.